Job outcomes and download ends are two separate vocabularies. Connection jobs report one enum, and the event download keeps its own end reason plus a damaged flag. Callers have to translate between them and build failure text by hand for each case. I want one shared outcome type used everywhere, so messages like a checksum failure come from a single place.

Today the connection header defines JobOutcome (Done, Cancelled, PortError, InstrumentChanged), and runAndWait, waitFor, JobDone, submitFor and the jobFinished signal all carry it. The event download separately keeps an End enum (Cancelled, LineLost, PortClosed…) and a damaged flag. Because of that, the event tab keeps a hand-written branch for the checksum message. I am moving everything onto a single Outcome type from its own header, which also covers LineLost and Damaged. OutcomeText can then produce the wording, and the event tab capitalises it and adds the event position.

This file is the logger download benchmark. It only calls runAndWait and compares the result with Done, so it just switches from JobOutcome to Outcome. It keeps its failure check on result->completed() and still prints result->failureText() before exiting with 1. The test rig's Run, the download helpers and the event tab change in the same way. A test should check that the benchmark still builds and still fails on a non-Done outcome. It should also check that a damaged event download, as well as a lost line, produces the combined "No file was saved" text.